The version string "1.01" is written out separately in the door, the batch frame, the setup program and the platform info code. Releasing a new version means finding and editing every copy, and missing one makes programs in the same suite report different versions. The door also exits with bare numbers (1, 10, 11, 13, 255) that sysops' batch files depend on. I want one version source, taken from the project's build version, and the exit codes the door uses named and listed in one place.

Right now this door startup file builds ProgramName() and the "Online BBS File Request Door Ver %s" banner from vs::door::kVersion, a hard-coded "1.01". The frame and setup namespaces each hold their own kVersion with the same text. platform::kSuiteVersion already exists next to InfoRequest, so it is the obvious single source. I'm deleting the three per-namespace constants and pointing every use at platform::kSuiteVersion, which itself comes from VS_VERSION, supplied from the CMake project version. That makes the build define a requirement, so the CMake side probably still needs checking to make sure it passes VS_VERSION to every target that includes program_info.h. Files that used kVersion without including that header, such as the menu and setup code, now need to include it.

The exit codes are the second part. In this file KitExit is called with 13 when there is no setup and with 1 when the user file can't be opened. Elsewhere the door uses 10, 11 and 255, and main keeps its own kExitUsage of 2. The doorkit header comment lists "1, 10, 11, 13 and 255" as plain text, which can drift from the code. I'm adding a new door/vostrand_exit_codes.h with names like kExitNotSetUp, kExitAccountsUnusable, kExitQuit, kExitLogOff, kExitOutOfMemory and kExitUsage, and having the kit comment refer to that header.

The numeric values must not change, because sysops' batch files test them. A test should check each named code against its old number and should check that kSuiteVersion matches the CMake project version.